The mail browse and message browse windows reach up into the frame themselves to set and clear its filter buttons. This ties the browse UI code to the main window class. The browse windows should only report their filter-button state. The frame that hosts them should decide how to show it, so the browse UI no longer depends on the main window.

Today MailBrowseWidget::sync and MessageBrowseWindow::changed find their MainWindow with qobject_cast on window(). They call frame().setFilterButtons whenever the mode or the enabled state differs from the cached filterMode_ and filterEnabled_. Their closeEvent calls clearFilterButtons the same way. Because of this, both files include main_window.h. The mail browse header also forward-declares MainWindow and declares addMailBrowseWindow, whose body lives in the widget's source file. The dependency runs upward, and the buttons only work when the top-level window happens to be a MainWindow.

I'll give each browse window two std::function members, onFilterButtons and onFilterButtonsCleared. They are called only when set, so a window with no frame attached does nothing instead of casting. The MainWindow include and forward declaration go away. addMailBrowseWindow moves next to addWindows, where both registrations wire the callbacks to frame.frame(). That keeps each window's existing argument mapping, and the caching logic stays inside the widgets. A test should check that the callback fires only when the mode or enabled state changes, and that the clear callback runs on close.